The full-curve readers on the oscilloscope unit device, curveValues and curveData, each repeat the locking, bounds checks, column cut and output filling that the ranged readers already do over a sample window. These copies can drift apart, for example in the digital-flag rule. Reading a whole curve should behave exactly like reading a window that covers every sample, with one implementation to maintain, and callers should see no change.

Today curveValues takes the lock, returns early when samples is empty or when row + 1 is not below columnCount(), then cuts column row + 1 from 0 to samples.size(). It releases the lock and appends timeKey, keys2 and number for each sample. curveData does the same but also sets the digital flag when signalRows has an entry for row with at least 8 fields and field 7 is not "N". It then appends level instead of number. The ranged readers, curveValuesRange and curveDataRange, take a first and end index and probably carry the same guard, cut and append logic. So I want each full reader to delegate to its ranged counterpart over the widest possible window. I use 0 as the start and std::numeric_limits<int>::max() as the end, which needs the limits header. I prefer this to adding a private helper that both sets call, because the ranged readers already are that helper. An end of INT_MAX also avoids reading samples.size() outside the lock.

The approach only holds if the ranged readers clamp end to samples.size() while they hold the lock. They must also apply the same empty and row checks and the same digital rule, and I still need to confirm this in their bodies. One small difference remains: the old curveData appended xaxis2Keys before timeKeys, but the order of independent vectors does not matter. A test should compare a full read against the old output on a populated store, including digital and "N" rows, an empty store, and a negative or out-of-range row.